The chunk reader/writer tests keep their own private helpers for building raw file bytes: little-endian encoding, chunk headers and the file header. They also limit the file size by hand to simulate a full disk. The new 3dp document reader and writer, now reachable from model loading and saving, need tests that build the same raw inputs and hit the same disk-full case. Copying this code into each test file is not wanted. The disk-full setup must also always restore the process limit and signal handler, even when an assertion stops a test early.

In the chunk tests, an anonymous namespace defines `bytesOf`, a `littleEndian` template, `chunkHeader(id, type, size)` and `fileHeader(version)`. `fileHeader` writes "lsdf", a 16-bit 1, a 32-bit 32 and the version. The upcoming tests for `read3dp`/`write3dp` will need the same byte builders for corrupt or hand-made inputs. I'm moving them into a shared docs3dp test helpers header under the `morvex::testing` namespace. The test then switches from `using morvex::testing::TempDir` to `using namespace morvex::testing`, so the moved helpers and `readFile` resolve without qualification. `writeChunked` stays local because it is specific to this file.

The real defect is in `ReportsAFailedWriteAtTheEnd`. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 1 << 20, and only then calls `ASSERT_EQ(file.open(...))`. If that assertion fails, the test returns without restoring the limit or the signal handler, and every later test in the process runs with a 1 MiB file cap. The test already works around this by saving `ended`, `trailed` and `committed` into locals and checking them only after the manual restore. That is awkward and cannot cover early returns. A scoped object that sets the limit and ignores the signal on construction, then restores both in its destructor, fixes this for every exit path. It also lets the expectations sit inline again.

I'm creating the limit after `file.open` succeeds, so the open itself never runs under the cap. The object should report whether `getrlimit`/`setrlimit` succeeded, and the test asserts that it is active before relying on it. Otherwise a refused limit would let the 3 MiB block write succeed and the test would fail for the wrong reason. Restoration now happens when the object leaves scope, after the `commit` and `exists` checks. Those checks don't write to disk, so this is fine.

I'm not putting the limit inside a gtest fixture. Only one or two tests need it, and a plain scoped helper can be reused from the document tests, where a full disk during `write3dp` should produce the same atomic failure. Other headers these tests need should still come in through the shared helpers header or the existing includes. I need to check that the helpers header pulls in `<csignal>`, `<sys/resource.h>`, `<string>` and `<span>` itself, because I'm dropping the first two from this file. `<cstring>` stays, since other code here may still use it.

The test behaviour should stay as before. Under the 1 MiB limit with a 3 MiB block, `endGroup` and `writeTrailer` return false and `commit` returns Failure with a reason containing "write failed". The target `full.bin` must not exist afterwards. The other tests in this file should pass unchanged, now that they build their bytes with the shared helpers.